The updater still trips over things real Windows installations contain. A file renamed only by case with new content can be treated as an add that finds the old file and skips. A package holding two names that differ only in case is not refused before the installation changes. Read-only installed files, paths beyond the old 260-character limit, folders mounted from another volume, and files other processes hold open while sharing reading all need to work or fail cleanly. Updates should follow Windows' rules on every host and name the file at fault.

Today the end-to-end suite pins down two Windows-only behaviours that I now want to retire. A path past MAX_PATH is expected to fail in stage 2 with "path is too long for Windows", because node_action checks env.PathTooLong and stops. A file opened with no sharing is expected to fail with "is held open by another process". Both reflect limits of the old code. The first is a length cap that Native lifts once it builds an absolute, extended-length form of every path. The second message only covers one kind of hold. A scanner that shares reading but not deletion passes hashing and then fails the replace, so the message becomes "is in use by another process", and the test loops over sharing 0 and FILE_SHARE_READ.

For case, the cause is that the script's names are looked up literally. On POSIX, "readme.txt" renamed to "README.txt" is a different file. Even on Windows, the spelling kept is the old one. The InstalledPath resolution asks the Env for the spelled name, falls back to a case-folded directory scan, and makes the old file be found and replaced. The check command should then list "replace           README.txt", and the updater logs " copy file: README.txt". I prefer resolving against the real directory over lowering every name, because the user's own spelling of unrelated files must stay as it is.

Two names in one package folder that fold to the same name would overwrite each other on Windows. KWPack should refuse them when making a package. A package built some other way has to be stopped in construct_tree before anything changes. The test builds such a tree by hand, renaming the scanned children's narrow_name to "Readme.txt" and "README.txt". It expects the message naming both, with the At ArchiveExpansion.cpp prefix. It then compares the installation's files before and after, ignoring anything under .update. The KWPack half cannot run under Wine, since the folder there cannot hold both spellings, so that part is skipped there.

The read-only case: the Env probably needs to clear the attribute before replacing or removing. The status should report read_only so the flag can be set again on the new file. The test sets readme.txt read-only and expects a clean run with empty stderr. The file stays read-only afterwards, and news.txt does not pick up the flag. For depth, I build the deepest paths at about 270 and 400 characters out of 50-character folders. I use a from version of 20 nines so the backups' paths, which carry it, are longer still. MakePackage therefore takes the from version as a parameter, defaulting to "1.0" so every other caller is unchanged. Under Wine this is the proof that no call still refuses long paths.

The other-volume case matters because a rename from the update directory into a mounted folder cannot be atomic. It would have to copy and delete, so files there are written under a fresh name, flushed and renamed in place. The test mounts a 16 MB tmpfs over root()/bin, refills it from a saved copy, runs the update, and detaches the mount in a scoped destructor. If mounting is not permitted it skips rather than fails, and on Windows it skips outright.

Beyond the tests, the Env interface needs SpelledName and read_only. FlushOpened now returns the error instead of raising, probably so the caller can decide what a failed flush means. FileLock gains Release. walk_dir now takes the Env to resolve targets. The old PathTooLong check goes, and whether that method still has callers needs a look.